The store code is wrapped at a narrower width than the project's configured formatter. Signatures, constructors and string concatenations get split across lines that would fit on one line. Some includes also sit out of alphabetical order. Running the formatter therefore produces noisy unrelated changes in every review. The sources should match the formatter's current output, with no change in behaviour, so formatting checks pass and later changes stay focused.

In this header, `table_key` spans three lines even though its body fits on one. The `type_mismatch` parameter list and its message concatenation are broken at a narrower column than the formatter now allows. The same pattern shows up in the neighbouring store sources and headers. Examples are `read_get`, `ReadTransaction::find`, the `ReadTransaction` move constructor, `write_put`, `WritableDatabase::create` and `is_format_error`. Several files also include "common/utf8.h" after the "fullmap/..." headers, which breaks alphabetical order. A fuzz target has the same drift, and one shard writer test line runs too long and needs wrapping rather than joining.

I will reflow these files to the configured column limit and sort the includes, rather than hand-editing only the lines I notice. That keeps the output reproducible by the formatter itself. Every edit must be whitespace or ordering only. I need to check that the message text in `type_mismatch` and `text_error` keeps exactly the same literals and spacing, because tests may compare those strings. Moving the utf8 include earlier should be harmless since the headers are probably self-contained, but a full build confirms it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.